The report engine expects its parser, script interpreter and script variables to exist already. In a fresh program nothing sets them up: they start out empty, and a report that is loaded, built or asked for a value can fail on its first use. The first report that is made should bring the engine up, so that its first build runs band scripts, memo scripts, script variables and bracketed expressions correctly with no script errors. This should need no extra start-up step from whoever embeds the engine.

At start-up the globals rpParser, rpInterpretator and rpVariables are null. The TrpReport constructor only sets up the owner, name, pages, EMF pages and file name, so creating a report does not create the parser or the interpreter. Code that reaches these globals during loading, building or value lookup therefore depends on something else having created them first. A fresh program that goes straight to making a report may have nothing behind those pointers.

I want TrpReport's constructor to call rpTheParser() and rpTheInterpretator(). The accessors probably create the instance once and then hand back the same one, so later reports get the existing objects and nothing is rebuilt. I expect the script variables come up along with the interpreter, but that needs a check, because the test will require rpVariables to equal &rpTheVariables(). The other option the code suggests is a null check or lazy creation at every place that uses these globals. There are many such places, and missing one would bring the fault back, so one start-up point in the constructor is simpler. The constructor needs the rpParser.h and rpScriptNames.h includes.

The test has to imitate a cold start. It sets all three globals to null and then builds a ReportFixture. It checks that each global now points at its rpThe* instance. Then it runs a real first build. The title band sets s to 0, the master band adds [N], and a memo prints "[N * 2]/[s]" and is hidden when N is 2. With three rows and Russian format settings the output should be "2/1" and "6/6", with ScriptErrors empty. At the end it clears rpTheVariables() so that s does not carry over into other tests.